Two problems in the playback engine. First, seeking a tune that has already finished does not take effect when the call returns: the engine still reports that it is seeking and its position stays at the end until audio is rendered again. A seek there should be complete on return, with the position at the target, and it should still leave the end flag set. Second, any log loads however long it is. Logs over 24 hours should be refused with "too long to play (more than 24 hours)", and the tune already loaded should stay.

Today, once a non-looping tune has played to its full length, `seek(0.25)` only records the target. `isSeeking()` stays true and `getPosition()` stays at `getTotalLength()` until `renderBlock` runs again. For a finished engine there is no playback pushing things along, so the caller gets a half-done seek. I want the seek replayed on the calling thread in this case, so that when `seek` returns, `isSeeking()` is false and the position sits within a couple of samples at `getInternalRate()` of the target. I could leave it asynchronous and have callers wait for a render. That would keep the awkward state, and the existing test already expects `getSeekTarget()` to hold 0.25 and `isFinished()` to stay true after the next block. Both still have to hold.

Load length is the second gap. A log with 25 hours of waits, written as a run of maximal waits, currently loads. Probably everything sized from the total length (event tables, export batch counts, progress estimates) then grows without bound. I'll have the loader return a new too-long status whose `VgmFile::describe` text reads "too long to play (more than 24 hours)". The engine must reject such a file before it replaces anything, so the old file name and its 0.5 s length stay.

The test pins three points: 25 hours is refused, 23 hours still loads, and the previous tune survives a refused load. The exact 24-hour boundary is left open, though "more than" suggests 24 hours itself is accepted. The command-line tool and the export path probably need to report the new status too, and I should check how they do.